When something logs the same text over and over, every copy goes through the log writer's queue. A burst of identical lines fills the queue, and the distinct lines that come after it get dropped and show up only as a count. It also buries the useful lines in the output. I want a run of identical text written once, followed by a single "last line repeated N times" line. That count must always come out: when a different line arrives, at a flush, at the stop, and from time to time while the run goes on.

Right now `enqueue` formats every line and appends it to `lines_`. The exception is after the stop, when `writeOut` writes lines directly. The queue is bounded by `kQueueLines` and `kQueueBytes`. Once it is full, lines are only counted in `dropped_`, and `droppedNotice` reports them before the next line that fits. Nothing compares one line with the one before it, so a flood of identical text uses up the same room as varied text. That is what pushes out the lines worth reading.

I'll keep the last queued text in `lastText_`. An identical text then only increments `repeats_` and records the prefix of the latest repeat, so the count carries that prefix. I compare the text alone and leave the prefix out, because the prefix probably carries a timestamp or tag that would make no two lines equal. A repeat takes no queue room. So the count line from `queueRepeatNotice` goes into the queue even when the queue is full, ahead of the full check. It stands in for lines that cost nothing, and losing it would lose them all. The per-line bookkeeping moves into a small `queueLine` helper, which the dropped notice also uses.

The hard part is a run that simply stops, with no new line after it. If the count only came out on the next distinct line, it could sit unwritten forever. I'll emit it from three more places. `flush` queues it if the writer is not stopped yet. `stop` queues it before asking the thread to finish. The writer thread itself times the run: the first repeat records `firstRepeat_` and wakes the thread. When `repeats_` is positive, the thread waits with `wait_until` up to `firstRepeat_ + repeatReport_` and queues the count when that time passes. That interval becomes a constructor parameter, so tests can make it short. The thread also has to keep running while it is stopping and a count is still outstanding. And when it wakes with nothing queued and no stop requested, it should just loop back to waiting.

There are a few edge cases. After a line is dropped, the next identical text must not be counted as a repeat of a line the reader never saw after the gap, so a drop clears `lastText_`. A single repeat reads "1 time", and more read "times". After the stop, `enqueue` still writes directly, before any repeat check. That is why the repeat notices in `flush` and `stop` are guarded by `!stopped_`. A stop that gives up leaves a thread that is stuck writing. I'll record that in `stopGaveUp_`, so a later `flush` answers at once from the queue's state instead of waiting out its limit. I'm also adding `setDescriptor`. `writeOut` therefore reads `fd_` once per attempt and passes that same value to both `write` and `poll`. `fd_` probably needs to become atomic in the header, and I need to check that.

The header also needs to change: the new members, the constructor default for the report interval, and the `Clock` alias. On the `Log` side, messages go through `enqueue` with an empty prefix. Callers that flood by design, such as the push tags setter given a sparse array, are still better off saying it in one line themselves.

The tests should pin down the exact bytes on the pipe for each way a run of three "same" lines ends. The first way is another line, which gives the count and then "other". The others are a flush, the stop, and a repeat followed by a different line and then "same" again, which must print in full. A second test uses a 20 ms interval. It should see "q last line repeated 1 time" arrive without any further line, and then see that a fresh run after the report is counted again, under its own prefix, at the stop.